When a program builds our command line from an argument list, it quotes every argument that contains spaces. A switch then arrives as "/u:My Product" or "/d:C:\My Dir\\", and parseCommandLine rejects it with "Unexpected command line parameter". Uninstalling or installing from such callers fails even though the switch is valid. An atom wholly enclosed in double quotes whose inside starts with "/" or "-" should count as that switch. A trailing backslash doubled before the closing quote should mean one backslash. Everything else that is quoted should be reported as it is today.

Today readCommandLineAtom collects an atom up to whitespace. It keeps the quote characters it meets, and a doubled quote inside a section ends up as one quote in the atom. parseCommandLine gives each atom after the program path to the switch table. A quoted atom starts with a quote, not "/" or "-", so it ends in "Unexpected command line parameter:" followed by the atom as written. The existing test with "C:\x y" pins that message. The trouble is that a quote-every-spaced-argument caller produces exactly that shape for a legitimate switch.

I want to know whether an atom was a single quoted section running from its first character to its last. The reader is the only place that knows this. After the fact, the atom text has lost the difference between "" inside a section and two adjacent sections. So I will turn the body into an internal readAtom that also reports wholeQuoted. It counts sections, treats any text outside quotes (or before the first quote) as disqualifying, and requires the last section to be closed. readCommandLineAtom and argumentAtoms keep their signatures and simply ignore the flag. A readArguments helper returns text plus flag for parseCommandLine. Then a quotedSwitch step strips the outer quotes only when the atom is wholly quoted, at least three characters long, and has "/" or "-" right after the opening quote. Anything else stays exactly as before, so the unexpected-parameter text for non-switches is unchanged.

The backslash rule needs care. The argument-list convention doubles a run of backslashes just before the closing quote. So when the trailing run inside has an even length 2n, I cut it to n, and "/d:C:\My Dir\\" names C:\My Dir\. An odd run is left as it is, so a lone "\" before the quote still yields C:\My Dir\. I do not touch backslashes elsewhere, because paths are full of them and the switch table already reads them literally. Inner quotes such as "/d:""C:\A B""" unwrap to /d:"C:\A B", and the switch table handles that as it always has.

For edge cases, "" is too short and stays unexpected. An unclosed "/silent is not wholly quoted. "/u:A"B has text after the section. "/u:A""B reads as a single atom containing a quote, but its one section is never closed, so it stays rejected with the message showing "/u:A"B. Unwrapped switches that the table dislikes, like "/bogus thing" or "/b1:echo hi", should get the table's own "Illegal command line atom" message with the inner text. The header comment for parseCommandLine needs a sentence describing the new acceptance.

The tests should pin several things. Uninstall names with spaces and non-ASCII characters must unwrap, both "-U" and "/u" forms, and a quoted "/silent" must set silent. Doubled quotes inside must come through as one quote. Even and odd trailing backslash runs both need a case, and so does the preserved inner quoting. A second test should fix the exact usage reasons for each non-unwrapped shape and for unwrapped-but-illegal switches.